The 品目編集 dialog lets a user edit a line's name, its choices and its quantity mode, but not the rest of the line's rules: the unit of quantity, the allowed quantity range, quantity discounts and the 表示条件 (which earlier line and choices make this line show). These should be editable in the same dialog, reachable by keyboard in a sensible tab order, each field named for a screen reader, and taken into the sheet as one undoable step when the user presses OK.

Today LineDialog builds the choice list, the choice name and price fields, the line name and the quantity-mode radio group, and the caller reads m_group and m_modified after Accepted. There are no controls for the unit, lowest and highest quantity, tiers or condition. Meanwhile OrderRulesDialog carries its own tier editor: a tree, two fields and FillTiers, OnAddTier, OnDeleteTier and OnTierPicked over a vector of OrderDiscount. Copying that into the item editor would duplicate the add, replace-same-amount, delete and pick logic, so I'll lift it into a shared DiscountTable driven by a Kind that supplies the column heading, how to read and show the threshold, and the refusal messages. For quantity tiers the threshold is an integer that must pass pricerules::ValidQuantity, with its own message, and the limit message says eight steps; OrderRulesDialog switches to the same table.

In LineDialog I add fields for unit, lowest, highest, the tier table, a combo for the condition line and a tree for its choices, plus a CodePageValidator and byte counter for the unit against kMaxUnitBytes. The rules only make sense for some quantity modes, so ShowWhereRulesApply runs again when the mode changes and should say why a control is off. The condition can only name earlier lines, so the caller now also hands in m_earlierLines; the condition choices stay empty until a line is picked. TakeRules refuses bad input and keeps the dialog open. m_modified goes; the caller reads m_group.

A test should pin the tab order from the quantity radios through these controls to OK and Cancel, non-empty accessible names on each, defaults of 0 and 99999, tiers entered by keyboard, and that OK yields a single undo step restoring the earlier sheet.